In the File menu, the Convert Encoding and Convert EOL Format items are supposed to follow the document in front: enabled whenever an editor is active, with the check mark on that document's encoding and line-ending style, and disabled when nothing is open. After Close All, opening files again should bring those items back enabled and checked for the new document. I want this to hold reliably, and I want an application-level test that opens the File menu the way a user does and fails if it stops holding.

The menu state for these items is computed when the File menu opens. The frame handles wxEVT_MENU_OPEN and then enables or checks the items under the encoding and EOL submenus from the active editor view. That works for the first document. The case I don't trust is the sequence where every document is closed and a file is opened again. With nothing open the items must be disabled, and that state has to be undone when a new view becomes active. I suspect the refresh is tied to something that happens only once, or to a view-activation path that Close All and the next open skip. I still need to confirm which, by reading the frame's menu-open handler and the code that tracks the active view. The fix belongs there, so the test should not depend on how it is done.

I could check the items right after each command, but that would only test whatever update happens to run at that moment. What the user sees is the menu after opening it, so I simulate that. I build a wxMenuEvent of type wxEVT_MENU_OPEN for the File menu, found with bar->FindMenu("File"). I set the frame as the event object and send it through ProcessWindowEvent. Then I look up each item by CommandToWxId through the menu bar.

One helper covers both groups. It takes an enabled flag, the expected encoding command and the expected EOL command. The encodings are ANSI, UTF-8, UTF-8 without BOM, UCS-2 BE and UCS-2 LE; the EOLs are DOS, Unix and Mac. Every item must exist and match the enabled flag. When the items are enabled, exactly the expected one in each group must be checked. When they are disabled, the check state is meaningless, so I skip that comparison and pass 0 for both commands. SCOPED_TRACE on each id and on each phase keeps failures readable.

For the files I use two that differ in both properties. a.txt holds plain ASCII with CRLF, which should load as UTF-8 without BOM and DOS. b.txt starts with a UTF-8 BOM and uses LF, which should load as UTF-8 and Unix. The app starts with an untitled document, so the first open leaves two documents. I assert that the active view's filename is a.txt before checking the items. After ID_FILE_CLOSE_ALL I assert that Documents() is empty and that every item is disabled. I then open a.txt and b.txt in turn and expect the items to follow each one.

Opening b after a matters. It shows the check mark moves between documents, rather than the items merely turning enabled again with stale checks.